The benchmark's floor mode always measures reading, tokenizing and counting words in a hash map, all together. That gives no way to see how much of the floor is the tokenizer alone and how much is the hash counting. Now that the word count's hash look-ups are being tuned, we need a bare baseline of read plus tokenize, so we can tell whether the look-up work has become the bottleneck. The benchmark should offer that mode from the command line. Its output line should state which stages were timed.

Today, `--floor` runs a tight loop over every case. It pulls words with `tok.GetNextWord`, skips empty ones, bumps `counts[word]` and counts tokens. Then it prints one line labelled "floor (read + tokenize + hash count)" with seconds, MB/s, cases/s, the token count, the distinct word count and peak MiB. The hash increment is part of every floor run, so the number mixes tokenizer cost with map cost. The other file is adding slot and entry prefetching to the word map's look-ups. To judge that work I want the floor without the map, since that is the real lower bound the counting loop can approach.

The smallest way is a second flag that reuses the floor path instead of a separate loop. I'll add `--tokenize-only`, which sets `floor` and a new `noHash` together. The loop then guards only the `++counts[word]` on `!noHash`. Reading, tokenizing, the empty-word skip and token counting stay identical, so the two modes differ in exactly one thing. A copied loop could drift apart over time. The printf label takes a `%s` that is empty when `noHash` is set and " + hash count" otherwise. The existing `--floor` output reads as before, and the new mode says honestly what it timed.

One edge: with `noHash` the map stays empty, so the printed word count is 0. That is correct for this mode, and I'll leave the field rather than branch the format. Flag order doesn't matter, since `--floor` plus `--tokenize-only` still ends up without hashing. The usage comment at the top needs the new line. This is a benchmark tool, so there is no test to add. I'll check by hand that both modes report the same token count.